The peer connector sometimes dials this engine's own listening address, for example when trackers or peer exchange hand our address back. It also opens a second outgoing connection to an IP whose handshake is still in progress. Both waste connection slots and can make the engine talk to itself. ConnectPeers should skip both kinds of candidate.

Today ConnectPeers skips a candidate when it is null, is not BitTorrent, is the loopback host IP, is blocked by IsFiltered, is excluded or a metainfo source, or fails CheckEligible. Nothing in that test recognises our own listener by ip and port. Nothing stops a second dial to an IP that already has an outgoing handshake open. Elsewhere, AddCandidate and AddAddressCandidate gain self checks through IsOwnListener and IsSelf. Candidates already in the list, or ones whose identity was unresolved when added, can still reach the connect loop, so I repeat the IsOwnListener(c->ip, c->port) test here as well.

For duplicate handshakes, TaskBtLink now records the start and end of each outgoing handshake. At connect time I query OutgoingHandshakeUnderWay(c->ip). The check is by IP only, so a second port on the same host waits until the first handshake ends. I need to confirm that every failure path ends the handshake, or the IP stays blocked for good. Tests should show that a candidate matching our listener is never dialled, and that an IP is skipped while its handshake is open and eligible again once it closes.